When a window comes back at its saved position, that position can leave it out of reach. This happens after a larger monitor is swapped for a smaller one, a second screen is unplugged, or the window sits under a panel. Then a person cannot grab the title bar or use the menu bar. A saved position should be kept whenever the window's top part can still be grabbed on some screen, even if the rest hangs off. Otherwise the window should be placed centred on a screen.

The placement helpers only know how to put a window beside its owner inside one area. Nothing decides whether a stored frame is still usable against the screens' available areas. So I am adding two pure functions next to besideWindow. The first is reachable(frame, topStrip, areas). It takes the strip along the frame's top, as tall as topStrip but no taller than the frame. That strip has to sit inside one available area from its top row to its bottom row, and it has to overlap that area by at least gripWidth (64) pixels across, or by its whole width when the window is narrower. The second is centredIn(size, area). It centres the frame in the area and clamps to the area's top left corner when the frame is larger. Keeping both free of Qt widgets lets me test them on plain rectangles.

I test against each area separately rather than against the union of all areas. That way a strip falling into a gap between screens, or under a panel's strip, counts as lost. The cost is that a strip split across two stacked screens is rejected too, which seems an acceptable rare miss. The bounds are exact. A strip whose last line is row 767 of an area ending at 768 stays, and one reaching below does not. Exactly 64 pixels across stays and 63 does not. Negative coordinates on a left-hand screen must work, and so must far-off values like y = -99999.

The tests walk through a table of cases with SCOPED_TRACE. They use a panel-topped 1024×768 screen plus one to its left. They also check centredIn on an offset screen and with an oversized frame. The code that restores saved window positions probably needs to call these, and that still needs a look.